The season summary module defines the number of the season that has just ended, yet the rollover both reads it and receives it as an argument. The rollover should own that value, so each module has clear ownership. Season-summary code should also stop depending on the saved-game persistence header.

Today this file defines both SummarySeason and SummaryLeague. BeginSeasonSummary copies Game.Season into SummarySeason and then calls NewSeasonRollover(SummarySeason). The header comment says the rollover reads that global anyway, so the rollover gets the same number twice, once as a parameter and once as a global the summary module owns. I will move the definition of SummarySeason into the rollover side and make NewSeasonRollover take no argument, so it reads its own state. I am not keeping the parameter and dropping the global, because other code probably reads SummarySeason after the rollover, and the comment already frames it as rollover state. SummaryLeague is purely a summary concern and stays here. The summary header keeps only the SummaryLeague declaration, with a note pointing to the rollover for the season number.

The ordering must hold: SummarySeason is still assigned before NewSeasonRollover runs, and Game.coachedNationalTeam is still cleared before that call. Any file that used SummarySeason through the summary header needs to pick up the declaration from the rollover header. I still need to check which files do this. The saved-game include is replaced by the new-game session globals header, here and in the test that depends on this file. A test should check that after BeginSeasonSummary, SummarySeason equals the season that was current before the call, and that the rollover acts on that season.